Several sources, including the Windows program tests, are not laid out the way the project's formatter lays them out. Wrapping of long calls, lambdas passed as arguments, trailing comments and short if/else bodies differs from what the tool produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a formatting check against these files would flag them. The sources should be brought to the formatter's layout so that running it leaves them unchanged, with no change at all to what the code or the tests do.

Right now the Windows program tests wrap some things by hand. Lambdas passed to WaitFor open on the same line as the call, and the timeout argument (20 or 10) hangs after the closing brace. The `similar` helper puts `return false;` on the same line as a long condition. The CreateWindowExW call for the "in front" window breaks its arguments at a place the formatter would not choose. The WaitFor that looks for the "Cobalt Heron: no sound" notice is wrapped inside its own argument list. None of this is wrong as code, but it is not what the formatter produces. The other files touched in the same pass have the same kind of drift: hand-aligned trailing comments in UiThreadTimer::Shared, if/else bodies split over lines where the style wants them on one line, and calls longer than the column limit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want to fix this by applying the formatter's output exactly, not by tidying the lines by eye. Hand edits would just drift again, and the aim is that running the tool over the tree is a no-op. So I accept its choices even where they look heavier. When a lambda that spans several lines is one argument among several, the formatter puts the lambda and each following argument on their own lines. That is why `WaitFor([&]{...}, 20)` becomes a block with `20);` on its own line. For the ASSERT_TRUE and EXPECT_TRUE cases, the streamed message (`<< "the File menu did not open"`, `<< ReadAll(settings)`) moves to a continuation line after the closing parenthesis. The StandaloneUi calls that take a callback lambda followed by more arguments instead break after the opening parenthesis and keep all their arguments on one continuation line.

I do not consider rewriting the WaitFor call sites to hoist the lambdas into named locals, even though that would read more cleanly. It changes code, not just layout, and makes the pass harder to review as purely mechanical. The same goes for the `similar` lambda's condition: it stays as it is and only its body moves to the next line.

The edge cases are about semantics staying intact. Splitting the `std::fputs` string literal's argument onto new lines must keep the two adjacent literals concatenated, and it does. The Stop and destructor bodies in UiThreadTimer collapse onto single lines, but the conditions and branches stay the same, with no braces added or lost. The `Count` return and the `z.insert` call in the Picture PNG writer only re-wrap. The comment in the File-menu test about the #32768 class and the one about the [audio] section stay attached to the code they describe.

Beyond the files shown, other sources in the tree probably have the same drift. I should run the formatter over the whole project rather than only the files I noticed, and review the result to make sure it is whitespace only. It would also be worth checking that the formatter configuration in use is the one the project means to enforce, so this is not repeated with a different style later.

No new test is needed, because behaviour does not change. What matters is that the existing Windows program and host tests still build and pass unchanged: the main-window pixel checks, the File menu opening, the second-start raise, the preferences outdev read, and the no-sound notice. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the tool.